Other JSON records can't nest a Claim, an EntityRef, or the ClaimCategory, ClaimStatus and EntityType enumerations as ordinary fields today. Each one has to be wrapped by hand. The claims header should make these types usable as plain nested fields, the same way the other claim-related types are.

Today the claims header offers only whole-text entry points such as read_claim, which take one complete JSON value and report the JSON reader's messages with line and column. That works for callers holding a claim's text on its own. It does not help a record that contains a Claim or EntityRef as a member. The memory, digest, pin and resolution headers are gaining json_schema descriptors that json::Codec finds through argument-dependent lookup. Their records probably nest claim types, so the claims types need the same hook.

I'll include base/json.hpp and declare json_schema overloads on json::For<T>. They return json::Enum for the three enumerations and json::Record for EntityRef and Claim, all in qm::claims so lookup finds them. I'm choosing this over new per-type reader functions because it matches the convention the sibling headers use. The definitions go in the source file, and the existing readers should probably route through them so the error text stays identical. Tests should pin down round-tripping a Claim nested through json::field. They should also check that an unknown enum variant and a missing field still give the current messages.